Each fuzz harness that drives the simulated board builds and initialises its own board, and between inputs it only clears the console text. Anything else an input changes stays behind for the next input: flash contents a repair wrote, the flash write-call log that grows on every input, and similar. Runs then depend on input order, and crashes may not reproduce from a single input. The unzip harness also allocates fresh body and output buffers for every input. Every harness should start each input from the same board state, and its buffers should be reused while still catching any write one byte past their end.

Today the unzip harness keeps a function-local static sim::Board behind a ready flag. On first use it calls UefiLibConstructor with the board's system table and swaps the board's free-running counter for a FreeRunningCounterStub. The flash-record harness repeats almost the same set-up, with its own extra step. Per input, the unzip harness copies a prefix plus the body into a freshly allocated array, allocates an output array of maxLen, runs bUnzipPlus, traps if it claims more than maxLen bytes, and finally clears the console UART. That clear is the only reset, so any other board state an input touches carries over.

I want one shared board object that owns the one-time set-up and has a begin-input and an end-input step, and each harness should use it. The unzip harness's only extra set-up is the counter replacement, so I pass that in as a callback run on construction, and I move the stub to a namespace-level global so it outlives the callback. A stub that stands still also makes timing reads stable. The flash-record harness needs nothing beyond the board. The write-call log in FlashAccessProtocol needs a way to be emptied so the shared reset can clear it. Whatever the shared board actually restores still needs a look.

For the buffers, a reused std::vector or a grow-only array is the obvious choice, but it would keep spare capacity past the requested size. Then a decoder writing past maxLen would land in memory that is still allocated, and the address sanitizer would stay silent. That defeats the point of the harness. So the reusable buffer has to hand back storage sized exactly to the request, reallocating when the size changes. bodySize can be zero when there is no prefix and no payload. The old code allocated one byte in that case, so the new buffer must still return a usable pointer for zero. maxLen is always at least 1 by how it is computed.

The early return on the size bounds stays before begin-input, so nothing needs undoing on that path. End-input runs after the trap check, as the console clear did. A test should run the same corpus twice, and in shuffled order, and get identical behaviour. The console and the write-call log should be empty after each input. A deliberate one-byte overrun of the output buffer should still be caught.